The snow module accepts whatever its control-file section and its deposition grid contain. A negative rain/snow transition zone, a negative liquid-water capacity, an albedo outside 0 to 1, or a minimum albedo above the maximum all pass set-up silently. So does a deposition index below -1, which makes a cell's snowfall negative. Any of these quietly creates or destroys water in the snow pack during the run. The run should instead stop at set-up with a clear message naming the bad value and the rule it breaks. It should also warn when the deposition index does not average to about 0 over the catchment.

Today readSection reads transzone, cwh, albedoMin and albedoMax with readControlValue and goes on to the output lines without looking at them. bindFixedInputs binds depositionIndex with required("deposition_index") when deposition is on, and nothing inspects the grid. A sign typo in the control file, or a badly prepared deposition grid, produces physically impossible mass changes. Nobody notices until the balances look wrong.

The base class is gaining refuseControlValue and checkGridValues for this kind of check. refuseControlValue writes a FATAL entry naming the control file, section, label, value and rule, then throws the code. checkGridValues finds the first bad own cell in row order and shares the exit code collectively. I use these rather than writing local diag messages and throws in the snow module, so the wording matches the interception, evaporation and groundwater modules that are getting the same treatment.

I put the section checks into a checkRanges call at the end of readSection, after every value is read. That way the minimum/maximum albedo comparison sees both values. Each range test is written as !(x >= 0.0 ...) and not x < 0.0, so that NaN from a malformed number is refused too. The albedo ordering test runs only after both values are known to lie within 0 to 1, and its message quotes the maximum. The section's code is controlFileCode, which this file probably already defines.

For the deposition grid, the index scales snowfall by 1 + index. Values must therefore be -1 or more, with nodata exempt, because nodata (often a large negative) is not a real value. checkGridValues takes the grid by value, so I take a copy of the handle and capture nodata in the lambda. The exit code is 10. I also compute the catchment mean. Each process sums its own cells with an OpenMP reduction, counting nodata cells as 0 while still counting them, and one MPI_Allreduce sums both numbers. A mean beyond 0.001 changes the catchment's snowfall by more than 0.1 %. That is worth a WARNING, not a FATAL, because drifting snow out of or into the catchment can be intended. An empty domain gives a mean of 0 and no warning.

The check has to run where the grid is bound, inside bindFixedInputs, right after required(). It is collective, so every process must reach it. That holds as long as isDeposition() is uniform across ranks, which it should be since it comes from the control file. The header gains the two declarations. I still need a look at whether the cells member is already valid at that point in bindFixedInputs.

Tests should cover the following. transzone and cwh of -0.1 are refused, and 0 is accepted. An albedo of 1.2 is refused. A minimum of 0.8 with a maximum of 0.6 is refused with a message mentioning the maximum. A deposition cell of -1.5 ends the run on all processes with code 10, and the message gives the first offending row and column in row order. A cell holding exactly -1 passes, and so do nodata cells. A grid averaging 0.05 logs the warning with "5 % more" and continues, while one averaging 0.0005 stays silent.